The Butterworth reference magnitude used to check the free equaliser's pass filters is private to one test file. It is fixed to 48 kHz and counts order in biquad sections. Other tests now need the same reference, so it should be shared, with explicit filter order and sample rate.

The response support header only evaluates designed sections from their coefficients through the magnitudeDb overloads. The Butterworth reference lives in an anonymous namespace in the free-equaliser test. It reads the file's kFs constant and takes a section count, raising the tangent ratio to 4 × sections, so it only fits even orders built from biquads at one sample rate. I am moving it into the shared header next to magnitudeDb so other tests can compare against it.

In the shared version the caller passes the true order and raises the ratio to 2 × order, which also allows odd orders. The sample rate becomes a parameter. The bilinear prewarping with tan(π f / fs) stays the same. High-pass inverts the ratio, so the value at fc is still about −3 dB.

Existing callers must now pass 2 × c.sections, or 4 for the two-section high-pass, plus kFs. Their tolerances should then pass unchanged, which shows the move keeps the reference the same.